When a condition ends because a folder cannot be used, the terminal front end only prints a message. Such a stop is not counted as a failure in the final summary, and nothing is written to the --json output. That output should carry an error object naming the folder and the kind of failure, so scripts can detect and classify these stops.

Today, when the engine gives up on a condition, it calls prompt_.Message (or takes No on a question such as TargetMissingAsk) and moves on. TerminalPrompt only renders the text. The summary printed at the end comes straight from data.LastSummary(), so a condition that never ran leaves no failure behind and no JSON object. The engine is getting a separate IPrompt::Stopped hook that carries the folder and an error_code. I am overriding it in TerminalPrompt rather than parsing Notice or Message text, because the text is translated and does not carry the error.

In the header I declare the override, add a stops_ counter, and add a const accessor so RunConditions can add the count to summary.failures. The counter goes up even without a JSON sink. When a sink is set, I emit an error object built from StopCode and the message text. For the two questions, I trim off the trailing asking line. Tests should pin the count, the JSON shape, and the trimmed question text.